The main form reaches the About window through the global FormAbout pointer, both for the splash at first activation and for the About menu item. It should use an About window that is handed to it explicitly. That way its dependencies are visible, and tests or other owners can give it their own About window.

Today FormActivate and About1Click both reach for the global FormAbout. They set Timer1's interval, 2000 for the splash and 6000 for the menu, and then call ShowModal. Program already owns the About window through a unique pointer and sets the global from it. The main form already gets the video window by attachment, and the About window should come in the same way. I'll add a TFormAbout pointer member, defaulting to null, and an AttachAbout setter in the header with a forward declaration. Program calls it right after creating the About window, and both handlers use the member.

I keep the global assignment in Program for now. Other code probably still reads FormAbout, and that needs a look before it can go. The member stays null until it is attached, so FormActivate would dereference null if the form activated before Program attaches. Program attaches in its constructor, so that should not happen, but a test that builds a main form alone must attach an About window first. A test should check that activation and the menu show the attached window with the right intervals.